Loading a packed section gives different verdicts for the same damaged zlib stream, depending on the unpacked length its header claims. If the length is zero, is implausibly large for the stored bytes, or is shorter than the real output, a corrupt stream is quietly skipped, or even accepted, instead of being reported as broken compressed data. The file as a whole should be refused whenever the compressed data is damaged, whatever the header says. A clean stream should be judged on what it actually yields, so users get a true answer about whether their list file is damaged.

Today `CFdu::UnpackSection` trusts `section.Crc` as the unpacked length before it looks at the stream. A value of zero is refused as "unpacks to nothing". A value above `MaxUnpackedSection`, or above `Length * MaxInflateRatio + 64`, is refused as a length the packed bytes cannot reach. Otherwise it allocates exactly `expected` bytes after the header and runs one `inflate` with `Z_FINISH` into that space. So `LoadFault::BrokenStream` is only ever set for streams whose header length passes those checks. If inflate fills the buffer first, any damage later in the stream is never read. A corrupt stream can therefore end up skipped as a length problem, or even accepted, and never flagged as broken.

I want the verdict to come from the stream itself. I will inflate the whole stream into a growing buffer, capped at `MaxUnpackedSection` so a runaway stream cannot use unbounded memory, and sort the result into three outcomes. Broken sets `BrokenStream` and refuses with "broken compressed data". Too long is refused as unpacking to more than the cap. Clean goes on to the length checks. Only then do the zero-length refusal and the "unpacks to %1 of the %2 bytes" shortfall apply, using the produced count. I will put the zlib handling behind a small helper in its own header, so `UnpackSection` keeps only the decisions. The caller passes a buffer already sized to `SectionHeaderSize`, so the header still sits in front of the data. The ratio guard and `MaxInflateRatio` go away, because the cap on actual output replaces them. The comment on `MaxUnpackedSection` needs rewording to say it limits real output, not a claimed length. `<zlib.h>` leaves this file.

Edge cases follow from that. A clean stream that yields more than `expected` keeps only its first `Crc` bytes. A header of zero over a damaged stream now reports a broken stream rather than "unpacks to nothing". Memory errors should still surface as `std::bad_alloc`. I need to check that the helper keeps that behaviour.

Tests need a way to build real zlib streams for packed sections, so the fixture builder gains a pack helper. The tests should pin down three cases. A stream damaged after the header's length fails as a broken stream. A broken stream whose header length is zero or absurdly large also fails as broken. A stream that inflates past the cap is refused as too long.